After a rename run, every successfully renamed row is recorded into the rename record one at a time, which takes the record's lock once per row and copies each old name string. On large runs this is wasteful. Recording the run's old names should cost one lock and no string copies, with order preserved.

Right now RowLoop walks the plan after RenameRowsInOrder and calls RecordNameChange for each row whose result is Done. Each call takes mutex_ and pushes a pair, and plan[i].oldName is passed by value, so the string is copied. The plan is finished with at that point, so those copies are pure overhead. I'll add a batch entry point on RenameRecord that takes a vector of NameChange by value and appends it under a single lock_guard. When data_.names is empty it can simply take the incoming vector; otherwise it appends with move iterators so the order stays the same.

RowLoop then needs a mutable plan reference. It can reserve plan.size() entries and move oldName out only for Done rows. Failed rows still read oldName for the failure message, and that is fine because only Done rows are moved from. Tests should check that the order is preserved, that appending works when earlier names already exist, and that an empty batch leaves the record unchanged.